FlashPix (.fpx) and TNEF (winmail.dat) inputs always fail today with a "not yet" result. They should return real metadata tags like the other supported formats, so users can read these files instead of hitting an unimplemented-format error.

This file collects placeholder readers. Each returns not_yet with a format name for formats that have no real parser. Among them, formats::flashpix::read_fpx and formats::tnef::read_tnef return not_yet("flashpix") and not_yet("tnef"). Other stubs, such as dpx and plist, stay in place. Since I am adding real implementations of read_fpx and read_tnef elsewhere with the same signatures, keeping these stubs would give duplicate definitions at link time. So I take both out of this file instead of leaving them in and switching between them. One blank line is left where they were.

The new translation units probably need to be added to the build sources, and any dispatcher that calls these functions should keep its signature unchanged. Tests should check that a valid sample of each format returns tags and no longer the not-yet error. They should also check that truncated or malformed input gives a clean error result rather than a crash.